Two port-trouble tests make assumptions about the software meter that no longer hold. Once the meter is replugged, the link can move past "Port open" to "Connected" before the check runs. The test process's own end of the software meter also holds the device, so `--list-ports` names it as a holder. The tests should accept the real, correct behaviour and stop failing for no reason.

In lostPortBackButNotOpenableIsShownWithItsCause, the test waits up to 3000 ms for state() to equal exactly "Port open" after f.meter.replug(). The software meter now answers, so the program can reach "Connected" before the wait ever sees "Port open", and the wait times out. I want to accept either state. Both mean the port came back and could be opened, and that is what the test is about. The empty tooltip check on lblLinkState stays the same.

In listPortsSaysWhoHoldsAPortAndWhereAMeterAnswers, the expected holder list names only the sleep process. But this test's own process keeps the meter's end of the device open, so the lister sees a second holder. I build that name the way the process table reports it: the file name of the application executable, cut to 15 characters, followed by the PID from QCoreApplication. The test binary's name is longer than 15 characters, so the cut matters. With sleep running, the test process must be listed before it, so the order needs checking against how the lister sorts. After sleep is killed, the probe line must still name our own process. The "meter answered" line is unchanged.